When opening an object for editing fails because another workstation holds it, the user gets a bare "locked by other" stop with no hint of who holds it. When opening the object database fails, the user gets a generic error even if the real cause is a lost connection or a database shutdown. Both messages should say what actually happened.

In Tdata_obj_form, OpenDataBaseObj catches any std::exception and shows a fixed "Помилка відкриття БД" stop. That message hides the case where the connection dropped or a tool has the database shut down. Tdata_znt_form now has reportReadFailure(e, text), and the other open routines (owners, NDI, executors, addresses, the object list's ReOpenViewObj) are switching to it. I will route this catch through it too, keeping the same fallback text, so a lost connection is reported the same way everywhere. That means I need the exception bound to a name rather than discarded.

In OpenObjectForEdit, when take() fails I currently read the lock only to check exists. I will keep the whole LockState and pass it to objectbase::lockedByOtherText. The stop then names the executor, the workstation and the time, matching the list tooltip. If none of those are known, it falls back to plain kLockedByOther. The workstation tests should check that the loser of a race sees exactly lockedByOtherText of the current lock.